Entry kinds are still passed around as bare integers that happen to be named inside CV4Actual, and code compares them freely against other ints. Nothing stops an account-node kind, a category ident or a stray number from being passed where an entry kind belongs, and such mistakes only show up as wrong rows at run time. Entry kinds should be their own type, the way node kinds already are, so mix-ups fail to compile. The search results screen and the test helpers must behave exactly as before: same columns, same popups, same commit routing for income, expense and transfer rows.

Right now the search results controller reads row.kind() and compares it with CV4Actual::Income, CV4Actual::Expense and CV4Actual::Transfer. Those are plain integer constants, so row.kind() is effectively an int. It drives a lot in this file: isIncome turns the kind into +1, -1 or, for transfers, a sign taken from the kDebtToAsset and kAssetToDebt categories; entryValue decides which of the income, expense, destination and category cells get filled; isColumnSelectable, columnAllowsNegativeInput and firstUnfinishedColumnForRow gate editing on whether the row is a transfer; the popups choose the category mode and the account exclusion from it; and commitRows sends each changed row to updateExpense, updateTransfer or updateIncome.

The trouble is that any int compiles in all these places. Node kinds have already become a scoped cv::NodeKind, though setKind on a unit node still takes the kind through cv::raw rather than the enum directly. Entry kinds should follow suit as a scoped cv::EntryKind with Income, Expense and Transfer, and CV4Actual::kind and setKind should use it. Once that happens, every comparison here against the old CV4Actual constants stops compiling, which is exactly the point: each use gets looked at and rewritten against cv::EntryKind.

The rewrite in this file is mechanical and keeps the logic intact. The isIncome switch and the switch in commitRows now use enum cases; the commit switch keeps its default branch routing to updateIncome, so anything not Expense or Transfer still goes there as before. The category popup mode stays an int (2 for expense, 1 for income, 8 otherwise) because that is a popup parameter, not an entry kind. I could have kept int kinds with a static_cast at each comparison, but that throws away the type checking the change is for. Casting once at the boundary where stored numbers come in is the better place.

That boundary matters for the test helpers. The sample books build entries and nodes from the numbers stored in books, so samplebook::node, entry and store get typed versions taking cv::NodeKind or cv::EntryKind, plus thin int overloads that convert and forward. That lets existing books written with raw numbers keep compiling while call sites that name a kind use the enum. The search screenshot fill lambda and the reports test's addEntry switch to the typed parameter and compare against cv::EntryKind values, since comparing an enum class against an int would no longer compile.

Edge cases: an int converted to cv::EntryKind that is not one of the three values still builds an entry, and in this file it would show up as neither income nor transfer in entryValue and fall to the income path on commit, the same as an unknown int did before. The isIncome switch may need a look for how it handles values outside the three cases now that it switches on an enum; I keep its behaviour unchanged. Other readers of CV4Actual::kind across the project will also fail to compile and need the same treatment; the compiler will list them.

For tests, the existing search screenshot and reports cases should still give identical output, since no behaviour is meant to change. What should be pinned down is that a transfer row shows its destination and the "Money Transfer" category, still rejects negative input and amount editing, and commits through updateTransfer, while income and expense rows fill their own amount columns and commit through their own update calls.